Every gradient fill in the procedural art code is hand-written with raw cairo calls. Each one creates a pattern, adds its stops, sets the source, fills and destroys the pattern, which is eight or nine lines of boilerplate where forgetting the destroy leaks. The booth wall's warm ceiling light should be one short, readable statement that looks exactly as it does now.

In DrawBoothWall the ceiling glow is a radial pattern centred at (320, 30) with radius 10, spreading to (320, 120) with radius 380. It has three RGBA stops at 0, 0.5 and 1, is drawn over a 640×480 rectangle, and is then destroyed inside its own brace block. The same shape of code shows up in many other drawing functions: desk, lamp, tank, battery, dartboard, sun, light cones, sky. So the fix belongs in the shared art helpers and not in local cleanups. I'll describe the gradient as a value, art::RadialGradient built from geometry plus a list of stops. art::FillRect rectangles it and fills with it, and the helper owns the pattern's lifetime, so the scoped block goes away.

Geometry, stop offsets and colours all stay identical, so the rendered wall should not change. The separate path-then-FillWith variant is not needed here, because the fill is a plain rectangle. A useful check is to render the booth wall before and after and compare the pixels; they should match.